Writing a registry value fails on a fresh account, where the folder that should hold the registry file does not exist yet, such as .config/ovstudio. Settings like LCID then never persist. The first write should succeed and read back like any other.

Right now Registry::WriteValue returns false by itself only when the normalised key path is empty. Otherwise it hands the section, value key and value straight to m_file.Write. The backing INI file lives at some path, and on a new account the directories leading to it are probably missing. The write then probably fails, or is silently lost, because nothing creates the parent folder. The fix I'd pick is to create that folder just before the write, using QDir().mkpath on the absolute directory of m_file.Path(). mkpath is harmless when the folder already exists, so existing users see no change. Doing it at write time rather than in the constructor keeps read-only use from leaving empty folders behind.

The file needs QDir and QFileInfo includes. For the test, I'll extend the existing write/read-back test. It should build a Registry on a nested path under the temp dir that does not exist yet, assert that WriteValue for LCID under LocalMachine returns true, and check that reading it back gives "1033".